Table names and SQL text for the library tables ("Material", "Template") are spelled out as string literals in several places: the connection test that counts rows, the library transfer code, and the statement helpers. A typo or rename in one spot silently breaks only that spot. The table names should be written in one place, and the SQL that uses them should live with the other prepared statements.

Right now `countRows` in the connection-test code takes a `QString` table name. It builds "SELECT count(*) FROM %1" inline and hands it to `prepareStatement`. `testConnection` calls it with the literals "Material" and "Template". The transfer code does the same thing with its own copies of the names and its own inline SELECT and INSERT text. `Statements` hard-codes "Template", "Material", "JdIndex" and "GcInfo" in yet another set of strings. Nothing ties these copies together. I want the names to come from the shared `TableName` constants in common/RecordKinds.h, which are `QLatin1StringView` values. I also want a `Statements::rowCount(table)` helper, so the count query text exists once and the transfer code's `holdsRows` can reuse it.

In this file, `countRows` takes a `QLatin1StringView`, and the callers pass `TableName::Materials` and `TableName::Styles`. The error message and the early empty-schema check stay as they are. The Latin-1 view makes sense because the names are fixed ASCII constants, and `QString::arg` accepts it directly. The SQL text is unchanged, "SELECT count(*) FROM <table>", so behaviour against the server should be identical. A test should check that the connection test on a populated library still reports the same material and style counts, and that each helper's generated statement text matches what was issued before.